The package-reading sources have drifted out of a single layout. Namespace-closing comments use two different spacings, wrapped calls align in different ways, long constant initialisers put the `=` sometimes at the end of a line and sometimes at the start of the next, and braced initialisers and empty bodies are spaced inconsistently. The same drift shows up in the OpenDocument reader, the XML part parser and the hostile-package tests. Bring these files into the project's one consistent formatting so that diffs stay small and reviews stay readable. Behaviour and every error message must stay exactly as they are.

Right now this file mixes two conventions. The anonymous and `lexomira::documents` namespaces close with `}  // namespace`, with two spaces before the comment, but one inner close already uses a single space. The officeDocument relationship constants break after the `=`, while `kStylesTransitional` just below breaks before it. The `push_back` calls in the content-types handler use tight braces, `{QString::fromUtf8(...), ...}`, and the empty `endElement`/`characters` overrides are written `{}`. The `DocumentText::error` calls in `readPackageAt` and the `parseSmallPart` signature align their continuation lines under the opening parenthesis. Other calls use a plain indent.

The likely cause is that parts were written or edited under different formatter settings, or by hand. Every small edit then drags in whitespace noise. The fix is to choose the layout the newer code already follows and apply it everywhere. Under that layout, continuation lines get a fixed four-space indent, a binary `=` starts the wrapped line, braced lists get inner spaces, empty bodies become `{ }`, and one space sits before trailing comments.

I am reformatting whole files in one pass. The alternative is to fix lines only as they get touched, but that would leave the files half-converted for a long time and keep each future functional change cluttered. Because this pass only changes layout, it stays easy to review as "whitespace only". The other files get the same treatment in the same pass. In the OpenDocument reader, `manifestStream` gets the leading `=`. In the expat-based parser, the `XmlPartParser` constructor's initializer list moves onto its own line and `splitQualified`'s returns gain inner brace spacing. In the hostile-package tests, the `mainPartOnly` zip list is rewrapped. Includes and using-declarations are also sorted in a couple of places. That sorting is the one spot where layout could touch meaning. Reordering `ReaderChecks.h`, `PackageBuilder.h` and the `ByteSource.h` include only stays harmless if each header includes what it needs, so I still need to confirm that.

The risky edge is string literals. Wrapping a `DocumentText::error` call must not split or alter text such as "package has no [Content_Types].xml", "_rels/.rels names no main document part" or "main document part \"%1\" is missing". Tests and callers probably compare against those messages, and the hostile tests match on prefixes like "word/document.xml: suspected zip bomb (inflated". The same care applies to the namespace URIs in the constants. Those URIs are moving to new lines, and the literal text itself must stay byte-for-byte the same. In the test's `mainPartOnly`, the XML is built from adjacent literals split mid-URI, and the concatenation must still produce the same document. The expat `XML_Parse` condition only has its `!=` re-indented, so its meaning is unchanged.

Nothing else should need to change, since no symbol, signature or value moves. A few lines stay over-long, such as the `expectFailure` call in the zip-bomb test and some short `DocumentText::error` returns. I am leaving them as the formatter lays them out rather than hand-tuning them. Hand-tuning would reintroduce exactly the drift this pass removes.

For verification, the existing reader and hostile-package tests should pass unchanged. Passing them shows that messages, failure kinds and parsing behaviour are untouched. The thing worth pinning down going forward is the layout itself. Running the formatter over these files afterwards should report no changes, and a check like that in the build would keep the files from drifting again.